Building the owned polygons for the top cell looks up every instance's owner by name, one instance at a time. Layouts with very many top-level instances pay for this lookup on every instance, even though the instances usually appear in the same order as the netlist. I want this step to cost less in that common case while giving exactly the same owners as today, including for renamed, reordered or unknown instances.

Today `gather` walks `cell->second.instances`. It skips the ones whose component is in `hierarchy`, maps the name through `renames`, and calls `registry.owner_of` for each remaining name. The instances usually come in the netlist's order, so a cursor into `registry.netlist->instances` can usually answer without a search. If the entry at `next` has the wanted name, I take `registry.instance_owner[next]` and advance. Otherwise I `find` the name, move the cursor to just past the match, and return that slot's owner. When there is no netlist, or the name is not in it, I fall back to `registry.owner_of`, so names outside the netlist behave as they do now. I keep the cursor local to the call in a small lambda rather than caching anything in the registry, so no state outlives one `gather`. This relies on `instances` being position-indexable (iterator subtraction), and on `instance_owner` being parallel to it and agreeing with `owner_of`. I still need to check both of those where the registry is built.

Hierarchy-skipped instances never touch the cursor, and a renamed instance is matched by its new name, which is correct. Because owners now tend to arrive in order, the grouping code can also skip its sorts when the input is already sorted. A test should check that owned output is identical across several cases: netlist order, shuffled order, renames, names missing from the netlist, and no netlist at all.